Each fuzz test that feeds a sample metafile to the importer or to the drawing code gets a memory stream back from the shared sample builder. It then repeats the same three lines to copy that stream's bytes into a byte vector. The sample should come back as ready-to-fuzz bytes so the tests stop repeating this copy.

Today metafile_samples::EveryKind returns a std::unique_ptr<vcl::TMemoryStream>. DamagedAndLyingMetafilesImportWithinTheirBounds here and DamagedAndLyingMetafilesDrawWithinTheBudget in the playback-budget tests both cast stream->Memory() to a uint8_t pointer and build a fuzz::Bytes from it and stream->Size(). Every caller wants only the bytes, and fuzz::Fuzz takes a fuzz::Bytes sample. So I'll change EveryKind to return fuzz::Bytes directly. It will save into a local TMemoryStream and copy Memory() through Size() before the stream goes out of scope. This is cleaner than adding a second helper next to the stream-returning one, because no caller needs the stream itself.

The header comment also needs to say that the function returns the bytes of an EMF or placeable WMF. Both test files shrink to a single line each. Any other callers of EveryKind probably need the same edit, so I'll search for them.

The fuzz seeds (4100 and 4200 upward) and the mutation lambdas stay the same. The existing tests already cover this: they should behave exactly as before, given identical sample bytes.